The test sources and test helpers do not follow the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Argument lists and braced case tables are packed by hand, several fields to a line, in no consistent way. As a result, running the formatter over the tree rewrites these files, and every unrelated edit drags in layout noise. The tests should be laid out exactly as the formatter produces them. Nothing they check, and nothing they pass to the program, may change, so that later reviews show only real changes.

Today the tests wrap at roughly a hundred columns. `runSample` splits its two parameters over two lines, and `Scratch::run`, `LockHolder`'s constructor and `gapsLine` in the helpers do the same. The `Case` tables in the SafeOutput and Diagnostics tests pack several fields onto each line wherever they happened to fit. The `kBlocks` table sits three entries to a row. Nothing about behaviour is wrong. The layout simply disagrees with what the formatter now emits: a wider limit, probably 120 columns, and one argument or element per line once a call or braced list no longer fits on a single line. Whether the formatter configuration itself changes alongside this still needs a look.

I reformat with the formatter over every affected file rather than by hand. Hand-fixing only the lines I notice would leave the next formatter run with more to change, and that is the very churn I want gone. I also considered fencing the case tables off from formatting so the old hand-packed rows stay. I reject that. Apart from `kBlocks`, these tables are not really tabular. The formatter lays `kBlocks` out in aligned columns of four anyway, so it stays readable. In the `Case` arrays, one field per line makes it easier to match each value to its member: `earlier`, `cutAt`, `err`, `cut`, `kept`. Short entries such as "standard error closed" and "standard error full" fit on one line and are put there.

Some results look odd, and I accept them because they are the formatter's own. `EXPECT_EQ(scratch.run(...).status, 0)` in the sync test becomes a chain broken before `.run` and before `.status`. Rewriting it to bind the result to a local first would read better, but that is a code change, not a reformat, so I leave it. Likewise, `EXPECT_EQ(run.err, ...)` with two concatenated literals now breaks right after the first argument.

The edge I watch most is the string literals. Adjacent literals such as the temporary-file message, split at "Operation not " / "permitted\n", must still concatenate to the same text. The formatter does not rejoin or split literals, so they should come through unchanged. Still, I read each message before and after. The strace option vectors, such as "inject=fdatasync:error=EIO:when=1" and "trace=openat,fsync", must keep every element in the same order. The trailing comments in `Case` only realign: `earlier`'s comment moves to the column the others use. Lambdas inside `buildImage` and `knownDiskWith` only move. The one in "a deleted-data mark in a PSGMUS slot" collapses onto a single line, and its body is unchanged.

Besides this test file, the same pass touches the other test files: the Diagnostics cases, `Scratch` and `LockHolder` in the helper, and the known-disk tables and line builders. Anything else under the formatter's reach in the tests should get the same treatment so the tree is uniform. I leave program sources alone unless the formatter flags them too.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite passes exactly as before, with the same statuses, output and error text compared. It also needs the formatter's dry-run check to report nothing over these files afterwards.